The desktop front end has no way to work with the translation model service settings. The bridge exposes the app, its settings and the PDF translator, but it offers no calls for model configuration. The UI therefore cannot read or change how translation models are set up, and those settings cannot be saved from within the app. Model settings should be reachable from the UI, the same way the other app features already are.

Right now BindApp registers the app's methods on the bridge registry under kService and finishes by calling BindPDFTranslator(app.PDF(), r, kService). Nothing registers any translation-model methods. The App class is gaining SaveModelSettings, which returns the notice to show. It is also gaining SetAgentRestarter, for settings that affect the agent service, and CallContext(), so bound methods can run their gateway calls under the app context. The front end needs bridge entry points that reach these.

The existing pattern is for a feature's bindings to live in their own function, as BindPDFTranslator does. I'll follow it. A separate BindTranslationModels(app, r, kService), declared in app/app_translation_models.h, gets called right after the PDF bindings. Inlining the handlers in BindApp would make it bigger without need. The new function takes the whole App rather than a sub-object, because it needs SaveModelSettings and CallContext. I'm also reflowing the two PDF lambdas onto the wrapped form; their behaviour stays the same. A test should check that the model methods are registered under the same service name, and that the PDF bindings still resolve as they did before.